While data are being prepared, the bar moves in jumps tied to the phase rather than to the work done. Nothing under it says what is running or how much is left. When a run ends with problems, the bar still shows full, as if the data were ready. The confirmation counts "documents to regroup" as folders and yearly names, not as the files and bytes that will actually move. The outcome box can also appear while another box is still open, so one keystroke may answer the wrong one.

Wanted: progress and wording that reflect the real planned work, a bar that does not look full after a failed run, and outcome boxes that show one at a time.

Today `ProgressPercent` takes only the `CopyProgress`. It splits the bar into fixed spans per phase and fills each span from `done` over `total`. During the Shared copy, `total` is raised to `done` at every step, so the bar stays at one point of that span however many files go by. During regrouping, a step is a whole folder or yearly name, so a large folder holds the bar still and then jumps. The dry run, however, already produces a `PreparationSummary` with `shared` and a regrouped total in files and bytes. That is the plan the bar should follow. The worker side now counts `runFiles` and `runBytes` across both copies, including regrouping, so the run can be measured against the plan directly.

I keep the plan as a small pair of file and byte totals. I derive it from the summary with `PlannedCopyOf` when the dry run ends and hold it in `m_planned`. I could give `ProgressPercent` the whole summary, but the plain pair is easier to test. The percentage averages two fractions, files and bytes, because either one alone misleads: many small files move the file count but not the bytes, and one large file does the opposite. Copying goes up to 98, `kRegistering` is 99 and `kDone` is 100, so the bar never reads full while the company table is still being written. Each fraction clamps `done` to `total`, so a run larger than the plan stops at 98. A zero total for a part counts as complete. When planned bytes are 0, for example with only empty files, files alone decide. When there is no plan at all, the old per-phase share logic still runs. That keeps the function usable without a dry run.

The words under the bar come from a second function that returns a status and a folder. The status names the phase, then gives "X di Y file, A di B" in the existing Italian formats. The "di" part appears only when the plan has a total. The shown total is the larger of the plan and the run, so an overrun never reads "4.300 di 4.210". Registering and done get a fixed phrase and no folder. The folder is the directory part of `current`, with trailing separators trimmed but never below one character, then passed through `platform::DisplayPath`. During the dry run, `ShowProgress` returns early, so `StartWorker` sets a planning text itself. `WorkerEnded` clears the text.

The confirmation's regrouping line now uses the regrouped totals in files and bytes, and it appears only when the file count is positive. The count of regrouped entries is no longer what the user sees.

Two behaviours around the end of a run also change. In `EndRun`, the problems outcome no longer sets the bar to 100. The bar goes back to 0 for every non-success path, because the data are not ready. In `WorkerEnded`, if any dialog is open (for instance the "cannot close yet" box), I defer until none is open and then call `WorkerEnded` again through `RunHandler`. The deferred call holds a weak pointer to the outcome and acts only if that outcome is still the current `m_outcome`, so a stale callback does nothing.

Tests should pin down these points:
- The percentage table: half files and half bytes give 49, files only give 24, the clamp holds at 98, a files-only plan works, the no-plan fallback works, and registering and done give 99 and 100.
- The status strings with plan, with overrun and without a plan.
- The trimmed folder.
- The new confirmation sentence.
- The problems outcome leaving the bar at 0.